The plain (non-double) correlation map in KyCorrMappa is computed by normalising the two interrogation windows in place and then running the full cross-correlation routine, which transforms each window separately before the inverse. This map is computed for every window on the grid, so each forward transform costs a lot across a pass. I want the plain map to cost one forward transform instead of two. The result must match the current one to within transform rounding. Windows rejected by the noise/std thresholds must still give -10, and the double-correlation path and NormalizzaSoglie must behave as they do now.

Today the non-doppia branch of KyCorrMappa calls NormalizzaSoglie on A and B, then Cross_CorrConPlan(B, A, …, &P[0], &P[1], &P[4], 1). That presumably does two real-to-complex transforms, multiplies the spectra and runs the c2r inverse P[4] back into A. Both windows are real, so that spends two forward transforms where one complex transform would do. If z = a + i·b, then Fa(k) = (Z(k) + conj Z(−k))/2 and Fb(k) = (Z(k) − conj Z(−k))/2i. From these I can build Fb·conj(Fa) on the half spectrum directly, write it into A's half-spectrum layout, and reuse the existing c2r plan P[4].

The obstacle is that NormalizzaSoglie both computes the statistics and overwrites A and B. I want the normalised values written straight into the interleaved complex buffer, not into A and B and then copied. So I'll split it. A C++ helper, kycorr::scalaNormalizza, keeps the double-precision sums, the threshold checks and the -10 returns, and only hands back the scale and the two means. NormalizzaSoglie becomes that helper plus the same (x − mean)·scale loop it runs now, so its results don't change. The helper takes C++ linkage in the kycorr namespace, so it has to sit outside the extern "C" block. I'll close the block before it and reopen it after for Normalizza and the rest.

The new routine fills dc->Coppia with interleaved pairs: the normalised A as the real part, the normalised B as the imaginary part. It then runs P[2], a complex in-place forward 2-D transform. For row y the mirror row is (H − y) % H; for column x the mirror is 0 when x is 0 and W − x otherwise. I only loop over x < W/2 + 1, and with even W the Nyquist column maps to itself, which is what I want. I'll compute 2Fa and 2Fb without the halves. The product therefore carries a factor of 4, which I fold exactly into k = 1/(H·W)·0.25 together with the inverse's normalisation. The sign convention has to give Fb·conj(Fa), the same ordering as Cross_CorrConPlan(B, A), or the map would come out mirrored. A's rows must hold 2·(W/2+1) floats for the in-place half spectrum. That is probably already true because P[4] is used the same way now, but I still need to check the allocation of A and of Coppia, which needs 2·H·W floats.

I'll only take the new path when P[2], P[4] and Coppia all exist, and otherwise fall back to the current code. That lets plan setup fail or be skipped without breaking the map. Plan creation sits in pianiCorr. In mode 0 it needs to build P[2] on Coppia and P[4] as c2r in place on A[0]. In other modes it should destroy and null P[2] and P[4], so the dispatch never sees a stale plan. The doppia branch stays untouched.

Tests should compare the map from the new path against the Cross_CorrConPlan path on random windows, within a float tolerance. They should cover even and odd H and W, including tiny sizes such as 1×N, since the mirror indexing is where mistakes would hide. A constant window must still return -10. The position of the correlation peak for a known shift must be unchanged. NormalizzaSoglie should still return identical arrays.